The icon and cursor reader needs test input, and there is no way to build .ico or .cur files in code today. Tests should be able to make files with several entries that mix BMP and PNG data, carry a transparency mask, set cursor hotspots and use 256-pixel sizes. Then the rules for picking an entry and decoding it can be checked without shipping binary fixtures.

This file already builds BMP bytes: packRows() packs pixel rows for a BmpLayout and bmpFile() puts a file header and an info header in front of them. The icon reader picks the entry with the largest area, breaks ties by depth, and reads the hotspot for cursors. It accepts either PNG data or a DIB, so I want the same helpers to produce both kinds of entry. An icon's DIB is a BMP with no 14-byte file header. Its info header gives twice the height, and a 1-bit AND mask follows the colour rows. So I pack the mask with packRows() at bitCount 1, with the same topDown as the colour rows and 1 meaning transparent. I pass bits plus mask to bmpFile() with height 2 * height and take mid(14). That reuses the header code instead of writing a second copy of it.

The container is a 6-byte directory followed by one 16-byte entry per picture, and the data offsets start just past them. A width or height of 256 is stored as 0, which the reader turns back into 256. For cursors the planes and bitCount fields hold the hotspot x and y. The colour-count byte is always 0, which is probably fine because the reader ignores it. Tests should cover choosing the largest entry and the tie-break on depth, a PNG entry, the cursor hotspot, mask transparency and the 256 size. They should also cover bad offsets and lengths, made by editing the bytes this helper produces.